Sample decoding isn't safe when two threads load at once. The file watcher's thread and a pack switch can both decode files at the same moment, and when an open fails, they race on the decoding library's shared error state. Concurrent loads, including ones that fail, should behave correctly: each failing file reports failure and each good file still decodes.

SampleDecoder::open calls sf_open directly. A failed sf_open writes its error into libsndfile's single global error slot. So if the watcher thread and a pack switch each open a file at the same time and one of them fails, both threads touch that slot without any coordination. I want a file-scope mutex in the decoder source, held only around the sf_open call. Once a handle exists, reads go through it, so I'm probably not serializing decoding itself, just the open. Taking the lock inside open is better than having each caller, like the watcher or pack loader, synchronize on its own, because it covers every path that reaches open. The validation after the call (channels, samplerate, requested sample_rate) and the close() on failure stay outside the lock.

For the test, I add a Decoding case with four threads. Each thread loops twenty times, loading a broken file (expecting failure) and a small valid mono WAV (counting successes in an atomic). The test asserts all 80 good loads succeed and every broken load fails. It's most useful under a thread sanitizer, where the race on the error slot would show up.